Scrolling or repainting a large data grid in the coding window is sluggish. Showing each cell copies its text and runs it through the UTF-8 decoder, even for plain ASCII. Cells should display faster, and every cell, including empty and numeric ones, must look exactly as it does now.

Right now `DataGridModel::data` calls `at(column + 1, row + 1).asText()` on the const `gData`. That builds a `std::string` for every cell on every paint. `platform::toDisplay` then takes that string and always runs a stateless `QStringDecoder`, falling back to Latin-1 on error. Most cells are short ASCII or numbers, so nearly all of this work is wasted. My fix is to read the row once through `CellTable::rowCells`, take text as a view where the table stores it, and format number cells with `textfile::doubleText`. I need to check that `doubleText` gives the same text `asText` gave for numbers. A column at or past `storedColumns()` holds no cell, so it shows as Empty without touching the row, and it stays read-only.

To accept views, `toDisplay` changes to take a `std::string_view`, and it gets a fast path for pure-ASCII input using `fromLatin1`. The catch is null versus empty: the decoder returns an empty, non-null `QString` for no bytes, so the fast path must do the same. A randomized test should compare ASCII input against the decoder, checking both equality and `isNull`, with the empty case included.